The main window's menu has no entry for checking data consistency ("بررسي سازگاري داده ها"). It sits alongside phone book, users, log, news, backup and data transfer. The item should be present but start disabled, like its neighbours, so the menu structure is complete.

In the Tmain constructor, each menu item is built with an entry(base, name, caption) call and immediately disabled with setEnabled(false). The items under base run N11, N6, N7, N16, N17, N18. A data-consistency check item is missing from that group. I add it under the object name check_mnu, between the log item (N7) and "تازه ها" (N16). It gets the same pattern: created through entry and disabled. I don't introduce a separate code path or enable it now. Whatever enables its siblings after login probably needs a look, so that check_mnu is enabled the same way instead of staying greyed out forever.

The name breaks the N-number scheme. Any code that looks items up by name or iterates over them should be checked, so the new item isn't skipped. A test should confirm that check_mnu exists under base with its caption, sits right after N7, and starts disabled.